In a networked game across machines, the betting page has two gaps. The host cannot move on when a remote player stops responding during their own betting turn. No one at the table can see or use the room's chat while betting. The host needs a way to hand a silent player's turn to the computer, and everyone needs the room's chat shown on this page.

Right now BetPage only enables the bet kind buttons and Done when the current turn belongs to this machine. Otherwise it shows the turn and waits. If a remote seat goes quiet, nothing on this page lets the host act. Chat messages also get dropped, because shows.chat is an empty lambda. I'll add a hidden handoverbutton that UpdateKindButtons shows only when the turn isn't ours, PlaysHere(0) holds, and Seats().takeover is set. Host sets takeover and Join does not, so joiners never see the button. handoverbuttonClick checks the same conditions again before calling takeover(game.currentPlayer), in case the state changed since the last redraw. I'll also add a ChatPanel member so each page keeps its own panel. It redraws on Enter and, through RedrawAll, whenever chat arrives.

The header only needs a forward declaration of ChatPanel and the new members and slot. The source file, Program's chat hook and the NetworkTable seat callbacks change alongside it. A test should check that the button stays hidden on our own turn and for a joiner, and that clicking it passes the current player to takeover.